The bill Details dialog and its receipt reprint do not show a bill as it was sold. The reprint prints today's store tax rate, so a bill sold at 5% reprints at 10% once the rate changes. Line amounts and VAT are recomputed with floating-point unit arithmetic and can be off by a fils from what the customer was charged. The discount never reaches the reprinted receipt. A bill sold without tax still shows a tax row, and the cash received and change given are not shown. Details and reprint should both reflect the bill's own rate, tax method and figures.

Right now `BillLinesModel::lineTotal` returns `price * quantity + taxAmount() - discount` in plain doubles, and the Tax column shows `taxAmount()`. The totals block in `BillDetailsDialog` calls `subtotal()`, `totalTax()`, `totalDiscount()` and `total()` on the bill separately. It always adds a tax row and puts Discount after it. `printReceipt` reads the tax rate from `taxConfigs().defaultTaxRate()` at the moment of the reprint. It passes subtotal, tax and total but no discount, so the receipt generator never sees one.

The cause is that the dialog rebuilds the sale from unit fields and current settings instead of reading what the bill recorded. Lines priced on the line carry `lineNet` and `lineTax`. Those are the amounts the customer was given, so the dialog should show them directly: the tax is `*lineTax` and the total is their sum rounded to hundredths. Older lines have no such fields. For them I still compute from unit price, unit tax, quantity and discount, but through `DecimalSum` with `addProduct`, rounded to two places. That way 0.1 × 3 comes out as 0.30 and not a binary approximation. I keep a separate static `lineTax` helper next to `lineTotal` so the Tax column follows the same rule.

For the totals I use the bill's own `figures()` rather than the four separate accessors. The CSV export is moving to the same call, so the Details view, the export and the reprint agree on subtotal, discount, tax and total. Discount, when non-zero, now sits between Subtotal and tax. The tax row appears only when `taxMethod` is not "none". After Paid I add Received when `amountReceived` is set, and Change when `changeGiven` is set and non-zero. A zero change row on an exact-cash sale would only be noise.

The reprint should carry the bill's own `taxRate`. Bills stored before the rate was kept have none. Falling back to the current default would bring back the wrong-rate problem, so I pass a quiet NaN instead. The receipt generator checks `std::isnan` and prints a plain "Tax:" label with no percentage. I also pass `showTax` from the tax method and the discount from the figures. The generator then prints a Discount line when the rounded discount is non-zero. Its Total becomes the rounded subtotal plus tax minus that discount, so the printed rows still add up. Adding `<limits>` covers the NaN. The generator's signature gains the discount and show-tax parameters, and other callers of `generateReceiptBytes` probably need a look.

There are some edge cases. A line might have only one of `lineNet` and `lineTax`. It should take the unit path for the total, while its Tax column still uses `lineTax` if present. A bill with no tax method set compares unequal to "none" and keeps showing tax, which matches the old behaviour. A NaN rate must never reach `formatRate`.

The test should print a legacy bill without a rate and compare the spooled bytes against the generator fed the bill's figures and a NaN rate. It should check "Total: 94.06 AED", a bare "Tax: " label, and the original sale date rather than the reprint day. It should then set the store rate to 10, give a copy of the bill a 5% rate and the "exclusive" method, and reprint it. The second job must contain "Tax (5.0%): " and not "10.0%". Tests for the Received and Change rows and for the hidden tax row are worth adding too.